Pointing the tool at a FIFO that nobody writes to makes it hang forever, and a folder or an empty file fails with a vague libsndfile message. These should fail promptly with a message naming the file: a silent FIFO reads as empty, and a folder is called a folder.

Today the Recording constructor hands the path straight to sf_open. A plain blocking open of a FIFO waits until a writer appears, which is probably why a FIFO with no writer hangs. Every failure is also reported with sf_strerror(nullptr), which says little about folders or empty files. I can't change the flags sf_open uses, so I'll open the file myself with O_NONBLOCK. Then I fstat it, reject a directory, and reject a zero-length regular file as empty. After that I clear O_NONBLOCK so reads wait for data as usual, and give the descriptor to sf_open_fd with close_desc set to SF_FALSE. A FIFO without a writer should then read as end of file, so libsndfile refuses it and the user sees "cannot read it as audio".

Since the class owns the descriptor, the header needs a Descriptor member, initialised to -1. It has to be closed in the destructor, when sf_open_fd fails, and when the channel or rate checks throw after the open. I'll also turn libsndfile's error codes into plainer words, and update the constructor comment so it mentions the 16-bit encoding requirement and how a FIFO behaves. The command-line tests should check the exact messages for a folder and for a FIFO made with mkfifo.